When a simulation is restarted and writes a new file under the same name, refreshing an open run only re-reads file sizes. It keeps counting steps from another run's file. Refresh needs a way to tell that a name now holds a different file. Then it can take the new file when it matches, or refuse it, on POSIX as on the other platforms.

The file_system table for POSIX today holds open, read, close, create, write, path open and size_of. Nothing in it says which file a handle refers to. A restarted writer that replaces the file under the same name looks, through size_of, like the old run growing or shrinking. The run code is gaining a way to compare a handle's file against what its path opens now. It calls identity_of on each backend and treats a null entry as "identities not known". So the POSIX table needs a real entry appended in the same slot order as the Windows and in-memory tables.

On POSIX, fstat on the descriptor gives st_dev and st_ino, which together identify the file. I map them to volume and file. A failed fstat returns read_failed, as elsewhere in this backend. Inode numbers can be reused after a file is deleted, so a replacement might in principle compare equal, which probably needs no handling here.

A test should open a file, replace it under the same name with rename or unlink-and-create, and check that the identities differ. Reopening the same file should give equal identities.